The reading trainer takes answers only from the computer keys and a MIDI keyboard. A student who plays an acoustic instrument has no way to answer by playing into the microphone. What is wanted is for a note heard at the microphone to answer the shown note just as a key pressed and released would. The heard note should show on its piano key without being sounded. The trainer's own sound coming back through the microphone must not count as an answer. Neither must a held note whose tail the room hears again, nor a note that began before the note was shown.

Today the answering class judges notes from two sources. keyDown takes the computer keys and noteDown takes MIDI, and both funnel into answerNote with a KeySound. noteUp and keyUp then release through the judge. Nothing records which input gave an answer, and nothing remembers when a note was shown or what the program itself just sounded. A microphone source needs all three of those. The workspace turns the sounding pitch into the written note before handing it on, so answering only ever sees written MIDI numbers.

I'll add heardNote(writtenMidiNote, onset, now). It calls answerNote at the onset with KeySound::DisplayOnly, and then lets the key go at once through the judge's keyUp, because a heard note has no release to wait for. The release time is the later of onset and now. answerNote gains an AnswerInput parameter that it keeps in m_input, so the history can note what answered. I prefer this to a separate judging path: the judge, the correction handling and the wrong-answer words all stay shared. heardNote returns whether it answered and any notice from the failed history write, because the workspace needs to know whether to show an other-octave hint.

A heard note is rejected in several cases. It is rejected when the trainer isn't active, or when its onset comes before m_shownAt. It is rejected when an EchoGuard says the program was sounding at that moment. That means recording sounded and silenced notes wherever MIDI note-ons and note-offs happen, and in speakName and releaseCorrection, which therefore need `now`. It is also rejected when it repeats the last heard note within HeldNoteMs (800 ms). m_lastHeard is replaced on every telling that passes the earlier checks, even a rejected repeat, so a long held note keeps pushing its window forward. Even so, a note told again 800 ms or more after the previous telling still counts as a new answer.

Tests should cover several cases. An onset earlier than the shown time gives no answer. A note during our own sounding is ignored. The same note 799 ms later is ignored, while the same note after 800 ms, or a different note at any time, answers. The piano key is left unpressed after a heard answer. The recorded input is the microphone.